Clue data is stored as parallel row and column arrays and read through separate row and column accessors. Every line check has to branch on orientation twice per run, and callers keep rebuilding line-clue copies from those arrays. Clue lookup should be uniform, with one per-line view that every consumer shares.

Right now lineSatisfied picks the run count from rowClueCount or columnClueCount depending on isRow. Then, for every run it checks, it calls rowLength/columnLength and rowColor/columnColor, again choosing by isRow. The same branching shows up in the line solver and the hint code. The hint code also rebuilds a LineClue copy through rowClue/columnClue. Once ClueTables holds a LineClue per row and per column, I can fetch one const reference through clues.line(isRow, line) and read count, length(k) and color(k) straight from it. I prefer this to keeping the old accessors as thin wrappers, because the wrappers would keep the orientation branch alive at every call site.

The loop logic stays the same. It still fails when there are more runs than count, and it still compares run and color against the k-th clue entry. Other callers have to move over too: the line solver, the hint code, the clue drawing, and the test helper that checks colorMask. Tests should make sure lineSatisfied gives the same results for empty lines, for lines with more runs than clues, and for adjacent runs of the same colour.